The compile-error death tests for headless runs leave temporary game folders behind. Each death-test child builds its own game folder and then ends through exit(), so the fixture's destructor never runs in the child and that folder is never deleted. Repeated test runs pile up stale directories in the temp area. The tests should clean up after themselves in both the parent and the child.

The `Host` fixture owns a `GameFolder` and a `WorkingDirectory` and relies on their destructors for cleanup. The death tests use the "threadsafe" style, so the child re-runs the test from the start and builds a second game folder. When `host.loadFile("data/bad.xtal")` hits the compile error, the headless run ends with code 1 through exit(). Stack objects are not destroyed on exit(), so the child's folder is left on disk. The parent's folder is cleaned up normally.

I want a small helper called at the top of each `EXPECT_EXIT` statement. It registers a `std::atexit` handler that runs `std::filesystem::remove_all` with an error_code, so a failure during teardown cannot throw or change the exit code. I remove `game.path().parent_path()` rather than the path itself, on the guess that `GameFolder` makes a unique temporary parent with the game inside it. I should check that against `GameFolder` before relying on it. A lambda passed to std::atexit can't capture or take arguments, so the path goes in a function-local static. A second registration in the same process would only overwrite the same static and remove it twice, which is harmless. Registering inside the statement means only the child runs the handler. Both death tests need the call, and their expected exit code and message must stay as they are.